The app needs two more links, one to the privacy page on its homepage and one to email support. Today only the bare homepage address is available, and the release-notes link builds its own path by hand. The app also can only ask whether launch-at-login is on or off. It cannot tell "off, but could be turned on" apart from "off because this copy can't be registered", for example when a file sits where the autostart folder should be. Onboarding and settings need all of these so they can offer the right links and explain honestly why launch-at-login won't work.

Right now the only link the AppInfo namespace exposes is homepageURL(). UpdateManager::releaseNotesAddress() appends "releases" itself and adds a slash first if the path lacks one. I want a homepageURL(component) overload that does exactly that, so "privacy" yields the homepage plus "/privacy", and releaseNotesAddress can call it with "releases". Support should come from the build's configured support email, wrapped as a "mailto:" URL. I keep the overload and the support address next to homepageURL rather than in each caller, so the slash handling lives in one place.

For the login item, the service has status and change, so a failure only shows up after setLaunchAtLogin returns false. I'll add an optional found callback to LoginService and a loginItemStatus() returning Enabled, NotRegistered or NotFound. Enabled wins first, NotFound needs a found callback that says no, and everything else counts as NotRegistered. An injected test service that leaves found empty therefore still behaves as before. The real service's found is LoginItem::isAvailable(). That check walks up from the autostart entry's folder to the first ancestor that exists, following links on purpose because linked config folders are common. It then requires that ancestor to be a directory we can write and enter. Any stat error other than "does not exist", or reaching the root without finding anything, counts as unavailable. A folder that doesn't exist yet is fine, because it can be created.

The tests should pin down three fixtures: no autostart folder, a folder, and a file in its place. For each, isAvailable must agree with the status and with whether setLaunchAtLogin(true) succeeds, and the status must read Enabled after a successful registration. The existing unwritable-folder test should also check both statuses. The app-info test should check the "/privacy" suffix and that the support URL is a mailto whose path contains an '@'.